The textured fixture skin has no section whose face is partly see-through. Its textured sections cover mode 0 and mode 10 tiling, alone and under gradients, but every one of them draws on an opaque face. Because of that, nothing tests how a half-transparent section mixes its colour with the parent behind it, or how a textured section, whether its texture is tiled as whole tiles or not, sits on top of that mixed face. The fixture needs such a section so both painters can be checked against it.

The skin generator describes its textured sections in a table of TTexturedSection entries. Each entry gives a name, a texture mode, and image and gradient percentages. The skin already has a transparency concept, kFormTransparency at 60, but that belongs to the form section. No textured section can say how much of its parent shows through. To test a translucent face under a texture, each section needs its own transparency value, applying to both the normal and the hot state.

I'll add a transparency field to the struct with a default of 0. With the default, the existing aggregate initialisers stay valid and those sections stay opaque. Then I'll add one new entry, PATTERNTRANSLUCENT, with mode 10, 100 percent image, no gradient and a transparency of 50. I'm choosing 50 because halfway is the easiest mix to predict in a test. I'm choosing mode 10 because its strips are where the parent should show through, and the hot state probably switches to mode 0, the reverse of PATTERNED, whose hot state is mode 10, which exercises the other tiling path. The writer that emits Options.dat still needs a look, to make sure it writes the new field for both states. The header comment should also mention the see-through face.

The test should paint the section over an opaque parent. In the normal state, a textured pixel should be the texture itself, a clear pixel should be a half-and-half mix of the parent and kSectionColour, and the mode-10 strips should be exactly the parent. In the hot state, texture pixels, clear pixels and uncovered rows should all be mixed with the parent. The test should check every case both by name and as resolved.